When two new, unsent order details sit in the list and the detail delete command runs, the outcome for the other new row is not pinned down. Deleting should remove only the current detail and leave the other new one in place, still marked new.

Today the delete-detail test covers two cases: a sent detail, which is refused, and a single unsent one, which goes. After that the list has one item and m_peri_ord_detl has one row. What nothing checks is the case of several new rows at once. A delete that only looks at a row's state and not its position could drop every new row, or the wrong one. A user adding two lines and removing one would then silently lose the other.

I'll extend DeletingASentDetailIsRefusedAndAnUnsentOneGoes rather than write a new test, because the fixture state is already set up: one saved detail in the list. Running cmdDetlNew twice gives three rows, and cmdDetlDel should leave two. The second row must still have RowState::New, which shows the surviving unsaved row is intact and not just the saved one. If the delete handler turns out to remove more than the current row, it needs a fix too, and that still needs a look.